When the editor is older than version 6, the Layer Mask submenu enables Delete and Apply on a layer that has no mask. This happens because those versions report every layer as masked. If the user picks either item there, the command deletes whatever channel is targeted, for example a saved selection. The two items should be enabled only when the layer really has a mask. Reveal All and the Disable/Unlink toggles should keep their current behaviour.

Today UpdatePopupMenu decides each item's enabled state with RequiredFlagsMet(entry.RequiredFlags, MenuState) and nothing else. Before version 6 the menu state treats every layer as having a user mask. For the toggle rows 65 and 66 that does no harm. Delete (row 63) and Apply (row 64) are different: both act on "the target channel". On a layer with no mask, the target could be something like an alpha channel holding a saved selection, and deleting it would lose data. I would rather not change how the version-5 menu state is built, because the toggles rely on it and they should stay offered. Instead I'll put a per-row check at the enabling call. It applies the flags as before, and for versions below 6 it also requires HasUserMask() for the two mask-removing rows. The guard belongs in the menu, since the command gets dispatched from there. The commands themselves probably refuse on their own as well, but that needs a check in the dispatcher and mask-command code.

The test runs on version 5 with a background layer, a plain layer and a masked layer, and selects each of the latter two in turn. On the plain layer Delete and Apply must be disabled, while Reveal All, Disable/Enable and Unlink stay enabled. On the masked layer Reveal All is disabled and the other four rows are enabled. The test also asserts each row is present, so a row that is missing fails clearly instead of being skipped.